The per-format decoding and caching that turns an .xlsx cell format into grid style and font ids sits inside the sheet reader's private ApplyXF. A new .xlsb importer that shares the styles code needs the same mapping. The lookup should be shareable, and .xlsx results must stay exactly the same.

Today TSheetHandler holds three parallel vectors (styleIds_, fontIds_, decoded_), sized by styles.XfCount(). Its template ApplyXF decodes format x lazily through TXlsxStyles::Decode, interns the result with grid_.InternStyle and InternFont, and applies both ids to a row, cell or column. An index outside the vector returns with nothing done. A format whose Decode fails keeps the sentinel kKeep, and the target is left alone. The .xlsb reader would need the same cache, and copying it would be wrong. So I'm moving it into a small class, TXlsxFormatIds, placed next to TXlsxStyles. It owns the vectors and a reference to the styles and the grid.

Only Apply stays a header template, so it can work with any target that has SetStyleId and SetFontId. The decode-and-cache logic goes into a non-template Find in the source file. Find returns false both for an out-of-range x and for a failed decode, which keeps "leave the target as it is" unchanged. The sentinel becomes kNoFormat inside the styles file. The sheet handler swaps its members for formats_(styles, grid) and calls formats_.Apply at its three sites. Tests should pin down three things. A cell with an out-of-range or undecodable s keeps its previous ids. Repeated use of one xf interns only once. Row, cell and column styling comes out unchanged.